The transfer rate guard starts its first window when it is constructed, not when data starts flowing. A slow connect or TLS handshake therefore eats into that window, and a healthy download can be judged stalled before it has had a full window of transfer. The rate should be judged only from the first bytes on.

Right now `TransferRateGuard`'s constructor sets `windowStart` to the current time, and `windowStartBytes` starts at zero. `Allows` passes until `now - windowStart` reaches `limit.window`, and then compares the bytes moved against the limit. Any time spent connecting before the first call therefore counts against the first window. Connecting already has its own time-outs, so the guard shouldn't double-police that phase. I also don't want to lengthen the window or subtract a guessed connect time. Either would blur what the limit means.

The plan is to add a `started` flag. On the first `Allows` call, if the launcher hasn't quit, I set the flag, set `windowStart` to now and `windowStartBytes` to the byte count passed in, and return true. After that, the existing whole-window logic runs unchanged. Basing the window on `bytesSoFar`, not zero, matters when the first call already reports some bytes. The header comment should say the window counts from the first bytes. The quit check stays first. A test should pin down that a guard created long before the first call still gives a full window from that first call.